Several benchmark programs each carry their own copy of the helper that reads a line of /proc/self/status ("VmRSS", "VmHWM") in MiB. Two of them also carry their own copy of the helper that resets the peak through /proc/self/clear_refs. The copies are identical and can drift apart. The benchmarks should share one definition, so that memory readings are taken the same way everywhere and a fix only has to be made once.

Right now each benchmark defines status_mib in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key plus a colon, takes the first field and divides it by 1024, and it returns -1 when the file or the key is missing. The grid benchmark and the load benchmark also define reset_peak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. One of the files defines status_mib without its comment, which shows the copies are already drifting. I move both helpers into a shared header under common, next to benchboxes.h and modalguard.h, inside a trelvo::test namespace. Each file then pulls in only what it uses with using declarations, so the call sites keep their names and stay as they are.

The -1 sentinel, the KiB-to-MiB conversion and the silent no-op when clear_refs cannot be opened all have to move unchanged, because callers probably print or compare those values. The shared functions live outside the anonymous namespace, so they need to be inline or defined in a compiled source, and the test build has to find that source. Each benchmark's memory lines should report the same figures as before.